The context-menu end-to-end test that reloads the page through the menu fails now and then. Sometimes the Return key goes to the wrong place: to an entry that happens to sit under the pointer, or to the page itself because the menu has not yet taken the keyboard. The test should reliably choose Reload and confirm the page is fetched a second time.

Right now `open_menu` right-clicks at the given point and returns the settled menu area, leaving the pointer where it clicked. The menu opens at the pointer, so the pointer can be resting on an entry. That entry can take the place of the focused first choosable entry, and Return then activates the wrong one. I'll have `open_menu` move the pointer to the window's corner (5, 5) after the menu settles. Every keyboard-driven test that uses `open_menu` gets this, which is better than patching each test.

The second race is the keyboard grab. `ReloadReloads` types Return once, straight after opening. A key sent just before GTK hands the new menu the keyboard reaches the page, and the test then fails. Adding a sleep would only make the failure rarer. Instead I'll loop with `wait_until`. If no menu is up, open one. Type Return, then wait up to 5s for `/menu.html` to be requested more than once, retrying for up to 60s. A key that reaches the page probably leaves the menu open, so the next pass reuses it. The final assertions stay the same: the backup shows a second load, and the request count is exactly 2, so a double reload is still caught.